When the story's page count changes, each card's page is written to the file inside one transaction, but the story's own page count is not written with them. A failure or the program ending midway can leave the file's page count out of step with its card pages. The count and the pages should be stored together, all or nothing.

Today setPageCount passes the new count to boardSections_ and returns early if there are no scene cards and nothing in the litter box. Otherwise it records each card's previous page, opens the repaging transaction, saves each card whose page changes, and commits. The catch block puts the recorded pages back into memory. The story row itself is never saved inside that transaction, so the new count does not reach the file with the pages that were worked out from it.

The fix is to call save() on the story just before repaging.commit(). Then the count and the card pages either all land or all roll back. The comment should say this too. I still need to check whether the catch path restores the story's in-memory page count, and whether the early-return path stores the count at all. A test should fail a card save partway through and confirm the file holds both the old count and the old pages. It should also confirm that a successful call stores both.